The core's board-consistency check is about to be visible outside its own file, and the round-trip test's helper of the same name will then clash with it. The test should keep building with its own independent check, so it does not simply trust the core.

Today the core keeps is_consistent in an anonymous namespace, so only its own file sees it. The round-trip test defines its own is_consistent, which walks the kind sets (pawns through kings) and looks for overlaps. The test uses it to decide which randomly played and edited boards to round-trip through position_text and make_board. Once the core's version leaves the anonymous namespace and sits in plindervox, the two names probably collide. Depending on how the test file brings in plindervox names, that is a redefinition or an ambiguous call.

I could drop the test's helper and call the core's function. But the legal-move filter relies on the core's check, so the test would be judging boards with the very code it partly exercises. I rename the test's helper instead and add a comment saying it is written apart from the core's check on purpose. Its body and the loop's behaviour do not change: only consistent boards are counted and round-tripped, and loaded positions must still equal the originals.